The attachment player's control bar misbehaves in a few everyday cases. When a clip is opened before the window appears, as the category views do, it plays but the bar shows Play instead of Pause. After a button has been clicked, Space goes to that button, or to the close button, instead of playing or pausing. This matters most once a clip has ended. The mouse wheel does nothing to the volume. The volume pop-up's arrow keys move the knob without changing what you hear. Escape does not close the pop-up cleanly. The player should behave as a video player is expected to.

When the bar is re-enabled, setPlaybackEnabled restores the button state by calling showPlayOrPause(m_pause->isVisible()). isVisible is false for any widget whose window has not been shown yet. So if a stream is set up before the dialog opens, the pause button reports invisible even though showPlayOrPause had just unhidden it. The bar then flips back to Play while the player is running. What I actually need is the state showPlayOrPause left behind, and that is !m_pause->isHidden(). It is independent of whether the window is on screen.

The keyboard trouble comes from focus. The play, pause, next, previous, full-screen, restore, volume and frame buttons, and the progress slider, all keep the default focus policy, so a click leaves focus on them. Space then activates whichever button holds focus. That button may already be hidden (play after it swapped to pause) or disabled. The dialog's close button has the same problem: with focus on it, Space closes the window. I could try to move focus back to the dialog after every click, but that means chasing each button and each state change. Setting Qt::NoFocus on all of these controls is simpler, and it lets keys fall through to the window, which probably already maps Space to play and pause. The close button gets the same treatment in the dialog.

The volume slider in the pop-up is different: it should keep focus so that arrows work. Its built-in key handling only moves the knob and never calls OnVolumeChange, so the audio level stays put. I'll install an event filter on the slider and on the pop-up. Up and Right step the volume up by a small share of the range, and Down and Left step it down. A shared stepVolume reads percentValue, clamps the result to 0 to 1, returns early if nothing changes, sets the slider value across its min to max range, and then calls OnVolumeChange. That way the knob and the sound move together, the same as a drag does. Escape on the pop-up hides it and clears setIsPopupDlg. Otherwise the volume button would probably treat its next click as closing a pop-up that is already gone.

For the wheel, I'll scale a step of 5% per notch by angleDelta().y() / 120, so trackpads that send partial notches produce proportional changes. The wheel should act over the volume button, the slider, the pop-up, and the video area of the dialog. Over the rest of the bar it should do nothing. The bar's wheelEvent checks childAt against m_volume and otherwise just accepts the event. Accepting matters, because an unaccepted wheel would propagate to the dialog, whose new wheelEvent forwards to the bar's public wheelVolume, and the volume would change twice or from the wrong place. For the same reason, the filter returns true for wheels on the slider and pop-up. wheelVolume accepts the event even when m_volume is disabled for a stream that failed to open, but it leaves the volume alone in that case.

The header needs the eventFilter and wheelEvent overrides, the public wheelVolume, the private stepVolume, and a forward declaration of QWheelEvent. The dialog gets its own wheelEvent, and the close button gets NoFocus. Any filtered object that is not the slider or the pop-up has to fall back to QBasePlayControl::eventFilter.

Tests should cover the following. A video and a voice note opened before exec end up playing, with Pause visible and enabled and Play hidden. After clicking pause then play and letting the clip run to its end, Space on the window restarts playback, and a second Space pauses without closing the window. Wheel events should be sent spontaneously through notify, as the window system delivers them, so that they travel from the widget under the pointer up to its parents. They should move the volume over the volume button and the video area and leave it unchanged over the rest of the bar.